The draw-state internals (the global DrawState record, DrawTargetSize, ResetDrawState) sit in the global namespace and can clash with other libraries or host code. They should become library-scoped. The exported drawing API functions like SetDrawRegion, SetDrawTarget and SetBlendImage must keep their current global names for callers.

Right now everything in this file is a plain global symbol. The DrawStateRecord instance DrawState, the helper DrawTargetSize and ResetDrawState are internal plumbing. Public entry points like SetDrawRegion, SetDrawTarget and SetBlendImage live right beside them. Because DrawState and ResetDrawState are generic names, they are likely to collide. I want the internals inside a project namespace, ror, and the public functions left in the global namespace so external callers and any C-style binding keep working.

I wrap only the internal definitions in namespace ror, closing and reopening it around the public functions rather than reordering the file, which keeps the change small. After the first block I add a using-directive for ror so the public functions still reach DrawState and friends unqualified. I include rorodiv.h, which probably declares the ror namespace and these internal prototypes. The header declaring DrawState and ResetDrawState has to move into ror too, and every other file using them needs qualification or a using-directive. A build and link of all users is the main check. Drawing behaviour itself should not change.